Today, once a job has been opened from one workbook, its samples are fixed; a user whose samples are spread over several workbooks cannot bring them into that job. Before analysis, the user should be able to add the samples of one or more further workbooks to the open job. If anything goes wrong, the job must stay exactly as it was.

Right now a Job gets its samples only through OpenWorkbook, and nothing can be added after that. The command-line assess path already pools several workbooks with PoolSamples, reading them each on its own and in order, so the pieces exist. What the GUI job lacks is an entry point on Job that takes a list of paths. I'm declaring AddWorkbooks(const std::vector<std::string>&) in this header, which means pulling in <vector>. It has to be all or nothing. The books are read together under one progress and one Cancel. After that each book's worksheet is chosen in turn, starting from the last choice made and the job's metric. A book that fails to read or import, a cancelled choice, or a sample the job already has must leave the samples untouched.

So I gather the parts first and merge them only at the end. Only after the merge succeeds do I reset analysis and sites. Messages go through WorkbookNamingUser so each one names its workbook. The call refuses once the job is analysed, when the job has no samples, or when the path list is empty, so results never mix two sets of samples. The job form needs an "Add workbook" button, enabled under the same conditions. Tests should pin down that a failure anywhere (unreadable book, cancel, duplicate sample) leaves the job unchanged. They should also check that a successful add extends the samples and that the next worksheet choice starts from the previous one.